The check for "is this one of the two lines cursors (TablaAsig or TablaAsigEstruct)" is written out separately in several places, one of them taking a reference instead of a pointer. Consolidate it into one shared definition so that every caller agrees on what counts as a lines table.

Right now the same test, whether a table is `TablaAsig` or `TablaAsigEstruct`, lives as a file-local `EsTablaLineas` in two spots. A third, reference-taking variant sits in the deposit/record code. `PageControlChange` in `TMarcoDatos` spells the comparison out inline before retitling the lines grid. If a third lines cursor ever appears, each copy has to be found and edited, and missing one would leave grid titles or preference handling out of step.

I'll declare a single pointer-taking `EsTablaLineas` in the lines-table header next to `SalasLinea` and define it beside `MarcaCargandoTablas`. I'll drop the local copies and switch the reference callers to pass `&tabla`. In `PageControlChange` the inline comparison becomes a call to it. `RejillaEdicion` is still checked first, and the function itself handles a null `TablaEdicion`, since it just compares addresses. Files that used a local copy need the header included. This file probably already includes it, but I should confirm. A test should pin down that both cursors return true and any other table, or null, returns false.